CopyLimitsToEdit copies each limit field into its edit counterpart with one assignment per field. The list is long, and a missed or mismatched pair is hard to spot. The copy should read as a single statement that pairs each source field with its target, without changing behaviour.

Today CopyLimitsToEdit assigns TMin, TMax, TRange, MagMin, MagMax, MagRange, BrightIdx and FaintIdx to their Edit counterparts one line at a time. That works, but when a field is added or one edit field is forgotten, nothing makes the mismatch obvious. I want both sides laid out as parallel lists, so a gap or a misordering shows at a glance. The same rewrite is going into StorePlotArea and PlotAreaOf elsewhere, and that file gains a tuple include.

I'll assign one std::tie of the Edit fields from a std::tie of the sources. That is member-wise assignment with the same result as the separate assignments, since every source and target is a distinct field. A helper struct or a memcpy would assume layout or mean a wider refactor, so I'm not doing either. I still need to check that this file includes the tuple header, directly or through another header. A test should call CopyLimitsToEdit on a Store with distinct values and check that each Edit field equals its source. That pins down the pairing order, which is exactly what could go wrong when the lists are written side by side.